Two device stacks emulate the Windows API: the Linux stack over hidraw/usbdevfs and the simulated stack. They give different answers in a few corner cases where real Windows gives one answer. The cases are:

- Enumerating an info set for a class other than the one opened.
- The required size of an instance ID, including an empty one.
- Cancelling on a handle that has no read running.
- Whether a cancelled read disturbs the next one.
- Whether a read satisfied at once by a waiting report signals its event.

Code written against one stack then misbehaves on the other. Both stacks should answer as Windows does, and a test should hold both of them to it.

Today the simulated stack implements every SetupDi, handle and overlapped-read call on its own. It keeps its own handle table, its own thread-local last error and its own copy of the HID interface GUID. The Linux stack implements the same surface separately. Each stack settled the Windows corner cases on its own, so they drifted apart. Callers such as the selecting stack, which walks SetupDiEnumDeviceInterfaces until it sees kErrorNoMoreItems, then depend on whichever stack sits underneath.

Patching each stack again would leave two copies free to drift. The simulated stack can be made to separate what it lists from how listing is answered, with a listing of class, path, instance ID, presence and path error. So I move the shared Windows-facing behaviour into one emulating base that both stacks derive from. The simulated stack keeps only what is its own: the board faces, DeviceIoControl, WriteFile, plain ReadFile, and delivery of input reports. Its open-handle count then comes from the base's count of sets and files plus its preparsed-data and WinUSB handles.

The behaviours I want fixed follow Windows.
- An info set that was opened for one interface path has nothing under another class, such as the WinUSB GUID. Enumerating index 0 there fails with kErrorNoMoreItems rather than handing back a member of a different class.
- SetupDiGetDeviceInstanceIdA with no buffer fails but reports a required size of strlen(id) + 1. This holds when the ID is empty, where the answer is 1, not 0.
- CancelIoEx on a handle with no read in flight fails with kErrorNotFound.
- After a read is cancelled and its result collected, the next overlapped read on that handle is pending as usual. It completes with the full report when one arrives.
- When a report is already waiting, ReadFileOverlapped returns true at once and still signals the record's event. A caller that waits on the event does not hang.

The test runs one body against both stacks in a loop, so a divergence shows up with the stack's name attached.
- To reach the empty-ID case, the simulated stack clears the instance ID of its first interface. The Linux case uses the real ID from the emulated USB device.
- For the cancel case, I open a query handle with access 0 and call CancelIoEx on it.
- Then I start an overlapped read, cancel it, and check that GetOverlappedResult with wait set fails. A second read must report kErrorIoPending and complete with 128 bytes once a report is sent.
- Finally I send a report while no read is pending, wait until it is readable, issue the read and expect immediate success. A zero-timeout WaitForMultipleObjects on the event must return kWaitObject0.

One edge needs care. On the simulated stack, DeliverInputReport queues the report synchronously when no read is pending, so its "await" step is empty. On Linux the report travels through the emulated hidraw node asynchronously. I open a second non-blocking descriptor on the node and poll it for POLLIN with no timeout before issuing the read. Otherwise the immediate-completion check races the delivery. That needs poll.h and the unique descriptor wrapper. The per-stack send and await steps are std::function members. The simulated stack is built with the OS services so its overlapped reads can signal events.

Beyond this test, the simulated stack's header and source lose the members that move to the base. These are the GUID definition, the local error code for a missing interface, and the handle bookkeeping. The selecting stack now reaches its wrapped stack through an accessor, so it needs matching edits. The Linux stack and anything else that relied on the old simulated stack's copy semantics or on its kHidInterfaceGuid definition probably still need a look.